File descriptions keep the end-of-line and field-delimiter settings twice: once as notation text and once as a pre-converted character copy. Every place that sets one must remember to refresh the other, and a missed refresh leaves them out of step. The readers should work from the notation alone, so that the two can never disagree.

Today DESCEDIT_SetSeparator and DESCEDIT_SetEndOfLine copy the notation text into FieldDelimiter or EndOfLine. They then call FILEDESC_ConvertEndOfLine to fill FieldDelimiterChars or EndOfLineChars. The same pairing appears in the property table's afterSet hooks, in FILEDESC_CreateFileDesc, in FILEDESC_ApplyShape, in the reverse-engineering path, and in applyFixedLayout, which blanks both fields by hand. That duplication is the weak point. The fix is not to add another refresh. The escape handling should move into a single step that builds a reader dialect from the description, FILEDESC_MakeDialect, and analyseRows should go through it. Once that exists, these two setters only need to copy the text.

Other work goes with this. The convertEndOfLine and convertDelimiter hooks and the hex helpers should be dropped, and the body of FILEDESC_ConvertEndOfLine should be cut back. Whether the *Chars fields can then leave FileDesc still needs a look.

Tests should pin down the following:
- Editing the separator or end of line through these functions still produces a dialect that reads "\r\n" and ";" correctly.
- Escapes and "#0x..#" hex forms decode the same way they do now.
- A passing null desc is still ignored.